Screens are identified by bare integers such as 1, 4, 13 and 36 throughout the game and its test helpers. That makes the code hard to read, and a mistyped number compiles without complaint. Screens should be referred to by name, so callers and tests say which screen they mean and the compiler catches mistakes.

The helper ReachPlay drives the form from wherever it starts into active play. It polls every 10 frames up to a limit and switches on form.Game.ScreenState. It creates a "Bench" profile on screen 1 and moves from 1 to 4 with Go. It then clicks through the main menu (4), difficulty (15), story (34) and level intro (36). It returns true once it is on 13 with neither LevelDone nor LeavingPlay set. Every one of those numbers is a meaning the reader has to remember.

ScreenState is becoming the scoped enum TScreen elsewhere, so this switch has to use its names: EnterName, MainMenu, ChooseDifficulty, Story, LevelIntro, Play. Go needs to take the enum too. A scoped enum won't convert to int silently, which is the point. The one place that needs a number is diagnostic text, which probably goes through a ScreenNumber helper. The control flow, button names and the AdvanceRequested check stay as they are. Existing playthrough tests should still reach play, and the tests comparing screens now compare enum values.